When the tool cannot find or use the library, or behaves oddly, there is no quick way to see which library file it actually loaded or what version that file is. `bmprotate2 --version` should name the library file the export came from and give its file version. If the file carries no version, it should say "unknown". Batch messages that quote a file name also need a display form of that name on Windows, matching what the POSIX side provides.

Today LoadExport loads the library with LoadLibraryW, using the file name in VINTREL_LIBRARY_FILE_W, and resolves BMPRotate2. After that the path is lost. Windows' search order can pick up a copy of the library other than the one the user expects, so the path should come from the export itself, not from the name we asked for. I ask GetModuleHandleExW with the from-address flag for the module that holds the resolved function. I add the unchanged-refcount flag so nothing has to be freed. Then GetModuleFileNameW gives the path. A return of 0, or of exactly MAX_PATH, means failure or truncation, and I report false rather than print a clipped name.

The version comes from the fixed file info: GetFileVersionInfoSizeW, GetFileVersionInfoW into a buffer of that size, then VerQueryValueW on the root block. It is printed as the four 16-bit parts joined by dots. A file without a version resource is still a valid library, so I set "unknown" first and return true whenever the path was found. A size of 0 short-circuits before the empty buffer is touched. These calls probably need the version library linked, and the build files still need a look.

The shared header now declares Shown for message names, with bytes that are not UTF-8 written as escapes. On Windows, names arrive as UTF-16, so I define Shown as Narrow. Whether Narrow copes with unpaired surrogates still needs a look. Tests should pin down the printed path and dotted version for the real library, and "unknown" for a build without a version resource.